When the settings or session file exists but cannot be opened or read to its end, the program takes whatever part it read, or its defaults, and writes that back on save. This replaces the user's real settings. A file that was only partly read should be used for nothing and left untouched on disk.

Today ConfigFile::Load returns false only when the file cannot be opened. The line reader treats a read error as the end of the file, so Load parses a truncated file line by line straight into root_ and reports success. Save then replaces the original with that partial tree. The same happens when the file exists but opening fails for some reason other than absence: Load leaves defaults in place and Save writes them over the user's file. My plan is to remember, in an unreadable_ flag, that Load found the file but could not read it whole. Save refuses at once while the flag is set. SetPath clears it, because a different target path has nothing to protect. A public Unreadable() lets Session keep the same guard for its own file.

A missing file still has to be writable, so the reader must tell "not found" apart from other open failures. It must also record mid-file read failures and give no cut-short last line. Load reads every line before parsing, so a failed read leaves the tree unchanged. The header comments on Load and Save need updating. A test should make reads fail partway through the settings file and check three things: the defaults stay, nothing of the partial file is taken, and Save returns false with both files unchanged on disk.